Start-up cleanup leaves behind the temporary files from interrupted writes of the program's config file, so they pile up across crashes. These leftovers should be removed at start-up just like the data and key temp files. Look-alike files that are not ours must stay.

Today the start-up sweep recognises only the program's own data and key leftovers. Those are the plain temp forms like "quorvel.dat.tmpAZaz09" and "quorvel.key.tmp9Zz0aA", plus their pending variants. Going by the test's negative cases, a name counts only if it has exactly six alphanumeric characters after ".tmp". Five, seven, or a trailing "!" leave the file alone, and so does any base name outside the allowed set, such as "quorvel.bak". The config file is probably also written through a temp file now, but "quorvel.conf" is not among the accepted bases, so an interrupted write leaves it behind for good.

I'll add "conf" to the explicit list of recognised bases. I won't loosen the match to any "quorvel.*.tmp" name, because the test requires "quorvel.bak.tmp123456" to survive. I'm only adding the plain config form, not a pending one. The test adds "quorvel.conf.tmpQ1w2E3", which mixes cases and digits, to the names that must be deleted. It keeps every existing look-alike in the list that must be kept.